The test sources are not laid out the way the project's formatter would lay them out. Re-running the formatter rewrites lines and shows noise in every review, and a formatting check cannot pass. The sources should be brought into the formatter's layout with no change in behaviour.

In this file, the kLayouts table holds one Layout per line. Each entry gives a name, a Method, a width and a byte count. The formatter's settings probably pack braced initializer lists into aligned columns up to the column limit, so it would rewrite this table. The same thing happens elsewhere: long calls get wrapped, chained ternaries get split and aligned, braceless if/else bodies move onto their own lines, includes get sorted, and stray blank lines go. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so that a later run leaves everything unchanged.

For this table that means two entries per line where they fit, and the last one on its own line. The entries, their order and their values have to stay exactly the same, because the parameterized test cases come from them and take their names from the first field. The test to rely on is that the suite still runs the same cases with the same names, and that a second formatter run gives no changes.